ccpack writes the package format with its own copies of sizes and offsets. The 352-byte program header size and the body CRC offset are hard-coded locally, and so is the slot layout. These should come from one shared description of the format so the writer cannot drift from the board's definitions.

Right now the member-file header defines kProgramHeaderSize = 352 itself. The package writer reads the body CRC through a private BodyCrcField that reads a big-endian word at 0x158. It also builds slots with bare offsets 0, 4, 8 and 12, and sizes the extension table as EXTENSION_TABLE_HEAD plus slot size times count plus 4. The member-preparation code also checks body size against kProgramHeaderSize. So the same layout facts live in several places, and any of them can drift from the format definitions. I'll drop the local constant and use PROGRAM_HEADER_SIZE from the package format header. The header comment will name SProgramFileHeader_S.

Reading the body CRC belongs with the other member-file accessors like MemberFileId. So I'll expose MemberFileBodyCrc next to it rather than keep a private offset in the writer. The writer should then take its slot field offsets and the table size from a shared fields header. Every user of kProgramHeaderSize has to move over, and some of those files still need a look. A test should pin down byte-identical packages before and after. That covers the slot CRC equal to the member's body CRC field and the extension table length and CRC position, for both main-only and extension layouts.